Saving settings can silently throw away someone else's edit. If another program, or another copy of ours, rewrites the settings file between our read and our write, we still rename our version over it. We can also read a file while another save is only half done. On Windows, the writer should only replace the file if it is still exactly the one that was read, or still missing. Otherwise it should report "changed" as an outcome separate from plain failure, so the caller can read again and merge. How long to retry a rename blocked by a scanner should come from the shared patience settings, not a fixed try count.

Today `ReadAll` opens the file, checks that it is a disk file and not a directory, and reads until a short read. It returns only the bytes. `Replace` writes a temporary next to the target, flushes it and copies over the hidden/system/not-indexed attributes. It then calls `MoveOver`, which calls `MoveFileExW` with replace-existing. On sharing, lock or access-denied errors it sleeps 10 ms, doubling each time, and stops after the seventh try. Nothing records which file was read, so the rename has no way to notice that the target moved on underneath us. The result is a bare bool, so a caller cannot tell "someone else wrote" apart from "the disk refused".

I want a cheap identity for one state of a file. The `Stamp` in the header holds volume serial, file index, size, last-write time and change time. On Windows I can get all of it from a handle. `GetFileInformationByHandle` gives the first four, and `FileBasicInfo` gives `ChangeTime`, which renames and attribute edits also move. `ReadStamped` stamps the open handle before and after reading, so a write that lands mid-read shows up as unequal stamps. For stamping by name, I open with only `FILE_READ_ATTRIBUTES` and full sharing, which no other program's sharing mode refuses. FILETIME counts 100 ns ticks from 1601, so one helper shifts the epoch to 1970 and scales to nanoseconds. That makes `Now` and the POSIX side agree.

Rereading and comparing bytes before the rename would cost a full read each time and still leave a window. A lock would only help against programs that honour it. So the check goes inside the retry loop of `MoveOver`: before every `MoveFileExW` it compares `StampOf(to)` with the expected stamp. The last look before the rename is a single `GetFileAttributesExW` for size and write time, which keeps the window as short as the API allows. It cannot close the window completely; Windows has no conditional rename. An expected "missing" matches only when the attributes call fails with an error that `IsMissing` accepts. A mismatch returns `Changed`, and the caller in `ReplaceChecked` deletes the temporary, exactly as it does on failure.

The retry limit becomes a deadline taken from `CurrentPatience().held` on the steady clock. The sleep is clamped to the time left, so the total wait does not run past the limit. I keep the same three retryable errors. The stamp of our own write comes from the temporary after its handle is closed, because closing may still move the write time. It is handed back only once the rename succeeds. The `writing` flag stays false here, because Windows refuses to rename over a file that is open for writing. `Replace` keeps its bool signature by wrapping the checked version with no expectation.

Other pieces have to change with this. The header needs `Stamp`, `Snapshot`, `Outcome`, `Patience` and the new entry points, and the POSIX implementation has to mirror them. The settings writer probably needs to move from `ReadAll` to `ReadStamped`, wait for the file to settle, remember its own writes, and loop when it gets `Changed`. Any other callers of `ReadAll` still need a look.

Tests should pin down the following:
- On a quiet file, `ReadStamped` returns equal before and after stamps.
- `ReplaceIfUnchanged` returns `Changed` and leaves the target and directory untouched (no leftover temporary) when the file is rewritten after being stamped.
- With an expected "missing", it returns `Changed` when the file has meanwhile appeared.
- After a successful replace, the `written` stamp has the same content (`SameContent`) as `StampOf` on the target.
- The stamp's `modified` lands close to `Now()`, which checks the epoch conversion.
- A held file makes the call give up near `held`, not sooner or much later.